When a file is opened and the open's scan accepts no GOP, no sound format is known. Starting playback then fails outright, because the audio output cannot be opened without a format. Even when playback does run, no sound is heard. Such files, including ones whose early GOP headers are damaged or carry an unexpected version, should still play. The sound format should be taken from the first GOP that is actually played, and audio should come out from that point on. Playback should not be refused, and the whole file should not go silent.

Right now StartPlayThread calls audio_.Open() unconditionally and returns false if it fails. In PlayThread, audioOk is set from audio_.IsOpen() || audio_.Open() whenever no stop is pending. When dunmoro::AudioFormatRate() is zero, meaning the open's scan accepted no GOP, there is no format to open with. Starting therefore fails, or the thread runs with audioOk false for every GOP. The cause is that the format comes only from the scan, and nothing fills it in later.

My plan is to skip the open in StartPlayThread when the rate is zero, and to track a formatPending flag in PlayThread. When the first GOP comes up, I run its raw slot through CGopParser::ParseHeader into a scratch DecodedGopSlot. If that succeeds, I record the rate and bits through dunmoro::SetSourceAudioFormat, set the format on audio_ and open it, provided a stop is not pending and the output is not already open. audioOk then becomes the open result ANDed with canSound. I considered re-running the whole scan at start, but that duplicates work, and it still fails when the scan rejects every GOP. Parsing the header the player is already about to use is cheaper and matches what is played. If the parse fails, formatPending is cleared anyway, so I only try once rather than on every GOP.

One subtlety: the walk for the current GOP has already copied (or not copied) its sound, depending on audioOk before the format was taken. If PrepareSound were passed the new audioOk, it would read sound the walk never copied. So I capture walkedWithSound before calling takeFormatOf, pass that to PrepareSound, and let the newly opened output take effect from the next GOP. The check on table, audioBuf and block now lives in canSound, which also gates audioOk after the late open.

The test spec gains badVersionGops, so tests can mark GOPs whose headers carry version 5. A test should play a file where the scan accepts nothing. It should pin that playback starts, that the first GOP plays silently, and that later GOPs carry sound at the format parsed from that first header. It should also cover a first header that fails to parse, where playback goes on silent without retrying, and a stop that arrives before the first GOP, where no open happens.